The tests read the playlist state (pictures, path, loaded and showing image, history) through a separate test probe, not from the window. Photos brought by keys should be decoded on the preload thread like those the show brings, and the tests should check that through the window's own playlist.

Today this test checks a non-UTF-8 photo name by asking `probe` for `Pictures()` and `LoadedImage()`. The probe is a separate test-side view of the playlist state. Other tests use the same probe for `PicturesPath()`, `ShowingImage()` and the shown history. The form is probably getting a `Playlist()` accessor that owns this state, and a new Keys test that reads history and the loaded and showing images needs it. Keeping the probe would mean two routes to the same data, so I'll point every probe read at `form->Playlist()` instead, here and in the other test files.

In this test the assertions stay the same. There is exactly one picture, the loaded image equals the first picture, no message dialogs appear, and the Vantrel picture is not empty. Only the accessor changes. Whether the probe object and its fixture wiring can then be dropped still needs a look across the remaining test sources.